The 100k-row model and chart benchmarks are each forced to run for at least three seconds, which makes the benchmark suite slow to run. They should use the benchmark library's default run time, as long as the results stay steady enough to compare.

Today BM_model_100k and BM_chart_100k are registered with Unit(kMillisecond) and MinTime(3). That makes Google Benchmark keep iterating until three seconds have passed for each one, however few iterations it needs for a stable figure. The per-iteration cost of this chain is probably lower now. The packing now goes into one presized buffer. The filter reads a cell only when a bound is set on that column. Prices and other derived values are formatted with to_chars. Forcing three seconds mostly just lengthens the run. I will drop MinTime from both registrations and keep the millisecond unit, so the library's default minimum decides the iteration count.

I could instead pick a smaller MinTime or fix an iteration count. Either would hard-code another guess about cost that goes stale the next time the code gets faster or slower. Letting the library choose adapts on its own. The risk is noise. A 100k-row iteration is heavy, so the default may give only a few iterations. I should run both benchmarks a few times and check that the spread stays small. If the chart benchmark, which also paints offscreen, turns out noisy, a repetitions setting would be the better fix. No functional test is affected. It is enough to check that both benchmarks still register and report in milliseconds.